The backup window's progress bar reads "0%" while it sits idle, which suggests something is running when nothing is. It should show no percentage until a backup or restore actually starts. Also, when the program makes its automatic copy on exit, the dialog's opening message ("making the backup before exiting") vanishes as soon as the first step arrives. The user then loses the context of why a dialog appeared at all. That message should stay visible above the current step.

In buildControls, pbProgresso gets a range of 0 to 100 and a value of 0. With default settings a QProgressBar paints its percentage text, so the idle form shows "0%" before anything has been asked of it. I want the text hidden from the start and turned on in runTask just before setBusy(true) and task.run(). I am leaving the text visible after the task ends, because the final percentage and the step in lblProgresso are useful feedback. Resetting the value or hiding the bar instead would also work, but the first would lose that feedback and the second would shift the layout. Whether a later reset should hide the text again is something to check if the form offers one.

In makeExitCopy, the QProgressDialog is built with the opening message, but the progress lambda calls setLabelText(step), which overwrites it entirely. I will keep the message in a local QString, doing, and have the lambda set doing plus a newline plus step. That keeps the explanation on top and the detail below it. The lambda captures doing by reference. That is fine because the synchronous task.run() finishes inside the same scope. I am also changing the trailing ellipsis to a period, since the line no longer ends the text.

For tests: a fresh form's pbProgresso should report isTextVisible() false, and true once runTask begins. The exit dialog's labelText after a progress signal should begin with the fixed message and contain the step text after a newline.